The list of named path slots leaves out two slots the program already uses. One holds the last imported file's name, the other the last beam-alignment device file imported. Code touching them has to use bare numbers, which hides their meaning and invites mistakes.

The PathSlot enum gives names to the numbered path strings the program keeps, each with a comment on what fills it or reads it. Slot 29 sits between PATH_EXPORT_NAME at 28 and PATH_LAST_MACRO at 30, and slot 39 sits between PATH_TRANSPORT_FILE at 38 and PATH_MACRO_DIALOG at 42. Neither number has a name today. The import code probably writes the last imported file into 29, either as a full path or as a bare name once it is completed with the import folder. The beam-alignment device import probably records its file in 39. Any caller has to pass the raw integer.

I am adding PATH_IMPORT_NAME = 29 and PATH_MBA_FILE = 39 at their numeric positions, with comments in the same style as the rest. I am not renumbering anything, because the values probably index a fixed table or saved state. I still need to check the importers and any other place that uses 29 or 39 so they switch to the names. I also need to confirm those numbers have no other use. A test should check that both values are unchanged and that an import still lands in the same slot.